Several sources no longer match what our formatter produces under the project's current style. Some declarations, calls and assignments run past the configured line width, and the parameterised pace cases for WriteVerdictPaceTest are laid out in a shape the formatter would rewrite. Any edit near these spots picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected files to be formatter-clean, with the code, comments, test parameters and test names exactly as they are, so that behaviour stays unchanged.

Today the code works but is not laid out the way the formatter would lay it out. The declaration and definition of FirstByteCameBy put hadAt and count on the first line, so the signature runs long. In WriteWatch::Take, the assignment to run.began carries its whole std::min call on one line. In SendAfterTheRequest, the OutWholeAt call sits on the same line as `const auto by =`. The pace cases for WriteVerdictPaceTest are hand-indented under a broken-open INSTANTIATE_TEST_SUITE_P, and the formatter would align them after the opening parenthesis instead.

I'll run the formatter over these files rather than re-wrap them by hand. That way the result is exactly what the tool gives me, and the next run leaves it alone. A hand layout that looks tidier would just drift again. The edge I care about is the inline comments among the PaceCase values. After alignment they sit much further right, and some probably end up longer than the width. I'll leave their wording as it is: the formatter settles their indentation, and rewording them would mix content into a whitespace-only change. Before finishing I also need to check the rest of the project for other spots the same style would rewrite, since other files probably have the same overlong lines.

Nothing new needs testing, because no tokens change. The existing suite should build and pass as before. The generated test names for the pace cases must stay the same, for example BegunAsTheRequestWentOut and BegunOnceItWasOutWhole, along with their expected verdicts. The ByteTimeOnWire expectation must be unchanged too. A format check over these files should report no differences.